The simulator always answers the dialling unit's remote read (02 01 05) and remote write (02 01 06), as if a box alone on the line knew those commands. A real box alone on the line leaves them unanswered. A client can therefore pass its tests against the simulator and then fail on hardware. I want a way to say whether the simulator plays a dialling unit with the customer's box behind it or only the box. In unit mode I also want to be able to make the remote box refuse every table it is told to take, and to make remote commands go unanswered unless a call is under way.

Today `parseOptions` knows `--fast`, `--model`, `--burst`, `--fault` and similar, but nothing that says what sits on the line. The usage text says 02 01 01 and 02 01 05 both read the image, and that 02 01 06 is answered 02 03 07 or 02 03 08 depending on whether the last table arrived whole. Dial and hang-up frames are only logged. So the simulator merges two devices, the box and the unit in front of it, and there is no way to test a client against a box alone on the line, a refusing remote box, or a missing call.

I'll add three switches: `--unit`, `--reply-error` and `--need-dial`. They go in the `Options` struct and are parsed in the same else-if chain as `--fast`. The unit is off by default, so a plain run models a lone box. That matches the hardware but changes behaviour for anyone who relied on remote reads before. The tests that use remote requests therefore have to pass `--unit`. `--reply-error` and `--need-dial` only make sense for the unit. I reject them without `--unit` after the loop, next to the existing `--model`/`--image` exclusion check, with an error that names both flags and says they need `--unit`. This is better than ignoring them silently.

On the server side, probably a single gate (`reachesRemoteBox`) should decide whether a remote read or write reaches the box, and log the frame plus the reason when it doesn't. The reason is either that no unit is on the line or that no call is under way. The rest of the server follows from that. A dial with an empty number calls no one, and a hang-up ends the call. The `--fault silent` check still comes before the reply choice for remote writes. The box's own read, 02 01 01, needs no unit and no call.

The usage text needs new entries for the three flags. The Requests paragraph must also say that 02 01 05 and 02 01 06 are answered only with `--unit`. A test should pin down that a lone box stays silent on both remote commands and logs why. With `--need-dial`, remote reads before a dial, or after an empty dial, stay unanswered while the box's own read still works. A real dial opens the call and a hang-up closes it. With `--reply-error`, even a whole table is answered 02 03 08.